When an image is opened with a preview size set, the loader decodes the reduced picture first and only then starts on the full one, in the same background job. The full image is therefore held back by however long the preview takes to decode. The preview should still appear early, but it must not delay the full image. A preview that turns up after the full image has already been shown must never replace it, and stale results from older requests must still be ignored.

At present, `load` queues one job on `pool()`. For an "Image" request with a valid `previewSize`, that job calls `decoder(request, true)`, posts the preview if it is not null, and then decodes the full picture. The `post` helper returns false when the loader is gone, and that skips the full decode. Because the two decodes run one after the other, the full result always waits for the preview.

My plan is to lift `post` out of the job so it captures only `m_link`, and to queue two independent jobs. One decodes the preview and the other decodes the full image, so they run side by side when the pool has free threads. I'm dropping the early-exit return value. The lock and the null check on `link->loader` still stop delivery after the loader is destroyed, and the only cost is a full decode that may go to waste. I could keep a single job and just reorder the decodes, but that would defeat the point of having a preview.

With two jobs, the order of arrival is no longer fixed, so the preview can land after the full image. `deliver` already drops results whose generation is not `m_generation`. I'll add a `m_wholeDelivered` member in the header that records the generation of the last full result delivered, and drop any preview of that same generation. Tests should cover these cases: a preview arriving after the full image is not emitted; a preview arriving first is emitted and the full image follows; results from an earlier generation are ignored; and a request that is not an "Image" request, or has no valid preview size, still produces exactly one full result.